When contour generation fails to write its shapefile, for example on a full or read-only disk, the user gets no real reason. The shapefile writer reports only that it cannot read back the header. A failed contour export should carry the system's actual cause, such as a read-only file system, unless the user cancelled the run.

GenerateContours closes the dataset. When anything failed, it calls RemoveShapefile and returns false. Whatever message reaches the user comes from the shapefile driver. On a full disk that driver says nothing useful, only that the header it just wrote cannot be read back. The real cause, like "Read-only file system", is never found.

The raster side already has a way to get it. kv::WriteRefusal in RasterSpace tries a file beside the target and reports why the system refuses it. The tests show it gives "Read-only file system" under an EROFS fault and an empty string when the folder takes files. So after removing the shapefile, I call kv::WriteRefusal(shp). I expect it to record the cause for the failure-cause scope, which the test suggests through kv::FailureCause. I skip the probe when the progress reports an abort, because a cancelled run is not a disk fault. This also needs the RasterSpace include. A test should fault the write with EROFS during contouring and check that the recorded cause is the system's text. A second test should check that cancelling leaves no cause.